The progress line's clear step is only loosely checked: the test accepts any output ending in a space and carriage return. The test should confirm that clearing writes blanks over the whole last line shown and returns the cursor to its start. Otherwise a shorter clear could leave leftover characters on the terminal unnoticed.

Right now the CardProgress test lambda treats the line as blank when the output is empty or merely ends with " \r". That passes even if ClearLine writes a single space, so stale characters from a longer progress line would stay on screen and the test would still be green. I want an exact check. Before calling ClearLine I capture the output so far, take the text after its last '\r' as the line currently shown, and measure its width up to the last non-space character. The output after clearing must then equal the captured text plus '\r', that many spaces, and a final '\r'.

When nothing was ever printed (short runs), the output must stay empty. A plain suffix check still can't tell a full-width clear from a partial one, so I compare the whole output. If ClearLine does not yet pad to the last line's width, it probably needs to track that length, which is worth a look.